The plinker effect processes each input channel separately, one after another, so a stereo signal is treated as two unrelated mono signals. The effect should handle a stereo pair together in one pass, so that left and right can be processed as a pair (probably to keep them in step). Mono must keep working, and hosts may still send blocks larger than the prepared size.

Right now processBlock splits the host buffer into chunks of at most preparedBlockSize samples. For each chunk it calls plinker::processChannel once per input channel, passing that channel's ChannelState, its write pointer and a single shared scratch channel from dryCopy. Because the scratch buffer has only one channel and each call sees one channel, the processing code cannot look at both sides of a stereo pair at the same time. The supported layouts are mono and stereo, so I walk the inputs two at a time and hand a pair of states, sample pointers and dry pointers to a new plinker::processChannels along with a count of 1 or 2. I don't want a loop that tries to link channels after the fact, because the per-sample work has to see both channels together.

Both channels of a pair now need their own dry scratch, since they are live at the same time. So prepareToPlay sizes dryCopy to two channels. The chunking by preparedBlockSize stays the same. For mono, count is 1 and the second slots stay null, and processChannels has to respect count and not touch them. Tests should cover stereo and mono output, and a block longer than preparedBlockSize so that chunk offsets stay correct.